Control bars have two gaps. A bar enabled with no docking sides, meaning a style of zero, gets no dock context, so it can never be dragged or floated. A bar that moves into a floating frame also loses track of the window it was created in, so commands and notifications go to the wrong owner. Separately, the bar creation paths drop the creation context, so the new window never sees it in WM_CREATE. All three should behave like MFC.

Right now `EnableDocking` creates a dock context only when `dock_style & CBRS_ALIGN_ANY` is set. A bar that docks on no side therefore has a null `m_pDockContext`, and nothing can float it, even though floating should not depend on docking sides. I'll create the context whenever one is missing, whatever the style. Docking also reparents the bar under dock bars and floating frames. Since the bar has no explicit owner, `GetOwner` then gives whatever the new parent is. The fix is to record the current parent as `m_hWndOwner` at `EnableDocking` time, but only if there is a window and no owner was already set. An owner set earlier through `SetOwner` must win. Recording it here, rather than at each reparent, catches the moment before any move happens.

`CreateBar` calls `CreateEx` without a creation context. I'll add a `CCreateContext*` parameter and pass it through as the create params. The public `Create` and `CreateEx` wrappers elsewhere must forward it, and their declarations need a look. Tests should cover three cases: any side, no side, and an owner given before. Each should have a dock context after `EnableDocking`, then float, and the owner should be the frame or the preset owner. A further test should check that `lpCreateParams` in WM_CREATE equals the passed context for both creation paths.